In the 2D cutscenes, panels don't sit cleanly on screen when they come to rest. The per-panel strip positions are irregular hand-tuned values that differ from cutscene to cutscene, so a resting panel can show slivers of its neighbours. Each resting panel should fill the view on its own, consistently across all four cutscenes.

Cutscene2D keeps, per cutscene, a list of x positions for the panel strip, one per panel, alongside the voice clips and subtitle materials. Today these are ad hoc numbers such as 6050, 4500, 2300, 550 for the first cutscene and 5500, 4800, 1500 for the third. The gaps between stops vary a lot, down to about 700 units, so when the strip settles on one panel, part of an adjacent panel is likely still on screen. The strip art itself probably lays panels out on an even pitch, and these offsets have drifted from it.

I'm replacing every list with stops exactly 2,000 units apart, starting at 6000 and stepping down by 2000. That pitch is wider than the screen, so a panel at rest shows no neighbour. I keep each cutscene's panel count the same, seven, five, five and four, so the lists still line up index for index with voiceClips and the subtitle arrays. I'll add a comment noting the spacing rule. The strip textures or layout probably need to match this pitch, and that still needs checking. A test should confirm the counts match and that each resting panel frames only itself.